The server has no remote way to create or delete account sets today, so an administrator has to add or remove the files by hand. Callers who are SYS, or who hold the account-management right, should be able to create and delete account sets through the RPC interface. Deleting a set that some session is currently bound to must be refused. The method list documented in the server header should match what the server actually offers.

This header defines ServerSettings and CallOutcome, and it carries the comment that lists the methods each module exposes. For TDatas the comment currently ends at SetPassword. It does not mention NextBillNo, which the session dispatcher already handles. The session is gaining CreateAccountSet and DeleteAccountSet. Both go through a manageAccountSets helper that checks accountRight, opens the registry and calls into account_sets. So the comment needs NextBillNo and the two new methods, with a pointer to account_sets.h so readers can find the rules for arguments and results. The ServerSettings block also has its trailing comments misaligned by one column against resumeTokenSeconds, so I'll realign them. That is formatting only and the values stay the same.

The real work is in the session and the new module. Binding must register the path with shared state, and the previous path must be released on rebind and in the destructor, so a delete can report "inUse". Rows get app-user guards too. The dispatch table needs entries for both methods. A test should pin down several cases through zqcli. Create returns "ok" and the database file exists afterward. A second create with a different-case code returns "codeInUse". Delete returns "ok" and the folder is gone. Deleting the set the caller is bound to returns "inUse".